The "-xrun" notebook run is a special case beside the host: it only hooks line input, output and error reports, and routes its pictures through a global it sets and clears itself. I want the run to be the host while it lasts, taking lines, output and error reports and passing every other service to the host beneath it, so runs layer cleanly and can be tested with a recording host.

Today NotebookRunner derives from UnattendedRun and overrides readLine, print and reportError; its constructor sets the global picture service and its destructor clears it. Host services elsewhere are becoming methods of an installed Host object rather than free functions, so the runner should become a Host that forwards to a host `below` it (defaulting to *installedHost, so one must be installed before a run is built). It keeps readLine, print and reportError as plain methods and maps readInputLine, printToTextWindow and reportAutomaticModeError onto them. It also clears inputBuiltinActive on each line, answers runsStartupJobs with false because nobody is at the run, and hands out its own pictures through pictureService(), so the set/clear pair in the constructor and destructor goes.

One trap: once the runner inherits member functions named showWarning and checkEscape, unqualified calls inside it bind to those members and skip the free functions. I qualify them with :: so they still go through the free functions, which probably route to the installed host. The test stub becomes a StubHost installed at startup. A new test should install the runner over a recording host and check that the line comes from the notebook, that inputBuiltinActive is cleared, and that poll, key, status, warning, latex and allow calls reach the host below in order. The error report should arrive there as a warning and mark the run failed, and the output should sit under its command in the notebook.